When the library is opened and an index that only speeds up queries cannot be created, the user is not told today. Opening should still succeed, but the program should learn and report which index was left out, why, and what it will do without it.

Opening the library already runs addMissingIndexes after the schema checks and migrations. Failures on that path probably go through fail or failMissing, which are [[noreturn]], so one failed CREATE INDEX can stop the whole open. For an index whose only job is to speed up queries, that is too harsh. Silently skipping it would be just as wrong, because the user would see slow queries with no explanation. I want a middle path: addOptionalIndex tries the SchemaIndex, and if it fails it records a readable sentence in a notices_ vector instead of calling fail. The sentence names the index, gives the database's reason, and says what the program does without it.

I expose the list as notices() returning a const reference to std::vector<std::string>, which needs the <vector> include. I use std::string rather than QString so callers outside Qt can show it. The notices are collected while opening. Whether a reopen through database() should clear or add to them still needs a look. addMissingIndexes has to send only the indexes that are really optional through the new path, and required ones must still fail. Callers need to read the notices and show them. A test should make one index impossible to create, then check that opening succeeds, that exactly one notice names that index, and that an index that cannot be left out still fails the open.